The main window's caption shows a blurry or badly scaled icon. The icon group that carries a 16-pixel image drawn for small sizes is not what appears in the title bar. Instead the system appears to take the large image and shrink it. The window class should hold, for both its small and its large icon, the image from the resource that matches the size the system actually draws at that place. That way the hand-drawn small artwork appears in the caption and the large one appears where large icons are shown. A test should guard this.

Today RegisterMainClass fills hIcon and hIconSm with LoadIconW, using IDI_VANTREL for the large icon and IDI_SMALL for the small one. LoadIconW does not take a size. It always produces an icon at the large system metric. So even though hIconSm names the small group, the handle probably holds a large-sized image. The caption then has to scale it down to its 16-pixel slot, and the image drawn for that size is never used. The existing test, ClassCarriesMenuIconsAndStyle, only checks that hIconSm is not NULL, so it cannot see this.

The fix is to ask for each group at the size the system will draw it. I'll use LoadImageW with IMAGE_ICON and the width and height taken from GetSystemMetrics: SM_CXSMICON and SM_CYSMICON for the small icon, SM_CXICON and SM_CYICON for the large one. A small helper in the anonymous namespace keeps both calls uniform. I'm deliberately not passing LR_SHARED. A shared icon can come back from a cache that was filled at another size, which would undo the point of the change. The class keeps these handles for the life of the process anyway, so nothing is gained by sharing. Using LoadImageW's LR_DEFAULTSIZE would not help either, because it picks the large metric, not the small one.

There are edge cases. On a high-DPI system the small metric may not be 16. Reading the metric instead of hard-coding 16 covers that, and the test must also read the metric. If a group has no image at the exact requested size, LoadImageW picks the closest one and scales it. The test should catch that case explicitly rather than just compare pixels of two scaled results.

For the test, I'll take both class icons from GetClassInfoExW on L"VANTREL". First, each held icon's colour bitmap should have the metric's width and height. Second, its pixels should equal the image the system selects from the group resource for that size. To get that image, I load the RT_GROUP_ICON directory through the existing UsEnglishResource helper and let LookupIconIdFromDirectoryEx choose the id. I then build the icon from the RT_ICON data with CreateIconFromResourceEx at that size. Third, the directory entry for the chosen id should itself have the requested width, so the test fails with a clear message when the resource simply lacks an image of that size. Directory entries start after a 6-byte header and are 14 bytes each, with the id at offset 12, and a width byte of 0 means 256.

Reading pixels needs some care. I use GetIconInfo, then GetObjectW on hbmColor for the dimensions, then GetDIBits into a top-down 32-bit BI_RGB buffer using a negative biHeight. If GetDIBits returns fewer lines than the bitmap height, I clear the buffer, and the test asserts it is non-empty. The colour and mask bitmaps returned by GetIconInfo are deleted, and the icon built from the resource is destroyed. Comparing whole vectors is stricter than a checksum, and the failure message names the group.

This needs a vector include in the test file. Nothing else about the class should move: cursor, background brush and menu stay as they are, and the existing test keeps checking them.